Positioning on a DE405 block for a date late in a year file is slow. The reader goes through every earlier block line by line, and each number in those blocks is costly to read. Every line gets a fresh buffer and a full character-set conversion, and every number item is copied and parsed with strtod. Positioning should reach the wanted block quickly and give exactly the same coefficients as reading through. Number reading should keep its current rules: D or E exponents, empty means 0, and no hex, infinities or NaN. It is also wanted to know how many records have reached the disk so far.

Today `LoadDE405Block` opens the year file and calls `ReadBlock` from block 1 until it reaches the block whose end passes `JDrun`. It checks for gaps as it goes. For each line, `EnsureLine` reads into a new local string and always runs `LineToUtf8` on it. For each number, `InputNumber` copies the item with `substr`. `ParseFileNumber` then copies it again, maps D, d and E to e, calls strtod and scans the characters once more. For a date near the end of a file, all of this is paid for hundreds of blocks that nobody uses.

I want two fixes. The first is to skip the unused blocks: the published files write every block as the same lines at the same width. In the reader I add a way to ask for the byte offset of the next line, which works only when nothing of the current line is left unread and gives -1 otherwise. I also add a way to seek to such an offset. `SeekLine` clears the stream state, seeks, and raises `kErrInputPastEnd` if the stream fails or the offset is negative. The caller reads block 1 and takes the offset before and after it, which gives the block length. It jumps to block k and accepts what it finds only if the header names block k and the start date fits k-1 blocks of 32 days. If not, it falls back to reading block by block from block 2. So a file whose blocks differ in length still loads correctly, only more slowly. This part lives in the DE405 code. It is also why I add `CloseDe405File` there instead of closing the file inline twice.

The second fix makes the remaining reading cheaper. `EnsureLine` reads into a kept `raw_` member. If the line is already valid UTF-8 it swaps the line into `line_`, so the old buffer is reused for the next line. `IsValidUtf8` first tests eight bytes at a time for any high bit, because these files are mostly digits and blanks. It then falls through to the byte loop from wherever the fast scan stopped. `InputNumber` passes a `string_view` into `line_`. That is valid because `EndItem` only moves within the current line. The error message builds a `std::string` only when it fails.

For parsing, I use `from_chars` for the common case. It rounds correctly, like strtod, but skips locale and allocation. I copy the item into a 48-byte stack buffer and map D and d to e; `from_chars` accepts E itself. Any character outside digits, '.', '+', '-' and the exponent letters is refused at once. The old post-check refused those anyway. `from_chars` does not take a leading '+', and it reports out-of-range for both overflow and underflow. So a leading plus, a long item, or a result that is not a clean full parse goes to the old strtod path, kept as `ParseFileNumberStrtod`. That keeps the results as before: "1e-400" reads as 0 through strtod, and "1e400" becomes infinite and is refused.

Separately, I add a count of records written. `DataTextWriter::Commit` and `AppendLine` each increase it once on success, and `RecordsWritten()` exposes it.

Tests should cover each number form: D and d exponents, a leading plus, ".5", "7.", the smallest subnormal and the largest double, read to the last bit. They should check that hex, inf, nan, doubled signs, a bare exponent, two decimal points, a leading D and overflow give a type mismatch, and that the next item still reads. For DE405, a test should check that every block 1 through 228 found by seeking equals, coefficient for coefficient, the block reached by stepping. The damaged-block cases need a look, because a seek now passes over a damaged block without reading it. That damage shows only when it moves the later blocks off their places.